When a request to the register names a document number in its header, the register quietly keeps that number if it is non-zero, even when it is not the one the register would issue next. That lets documents carry gaps or repeats. The register should own numbering: accept 0 or exactly the next number, and refuse any other number with a clear message and a distinct exit status.

Today Register::fill copies the context in, fills the counters, and for a numbered export sets the header's number to next_doc_number only when the caller left it 0. A caller-supplied number that differs from the next one goes through to the call untouched. Documents can then be numbered out of step with the journal, which the tests expect to run 1, 2, 3 with every document counted. I have two choices. I could always overwrite the number, but that silently ignores what the caller asked for. I could also refuse a mismatch. I prefer refusing, because a caller who names a number probably means it, and it is better to tell them it is wrong than to hand back a document with a number they did not expect.

So fill has to be able to fail. I'll change it to return HostResult<void> and report a Failure with kExitNumbering. The message will give the next number and the requested one, and say that 0 takes the next. The report branch and the normal end return success. When the number is valid I set it unconditionally. Setting next when asked already equals next is harmless. The header comment needs the same update. The caller in the register call path must propagate the error with TARV_TRY so a refused request never reaches the export. Tests should pin three cases: 0 gets the next number, naming exactly the next one succeeds, and any other value exits with the numbering status without changing state or adding a document.